The demo-blob generator writes a device memory image for a 16-output model, but it hard-codes its own copy of the blob layout: the total size, the 32-byte object record format, the name and flag positions, and the offsets of the channel types, model index and working mode. The project already keeps this layout in its shared library, so the two can drift apart without anyone noticing. The generator should build the same 16 named "Output N Switch" objects through the shared layout code, so it always matches what the rest of the tool reads and writes.

Today `make_demo_blob` fills a 54498-byte vector with 0xFF. For each of 16 outputs it writes a 32-byte record at slot n-1 by hand: kind 4, sub-kind 1, index n, a zero fourth byte, the name zero-padded into 25 bytes at offset 4, an in-use byte at 29, flags 0x4F at 30 and class 1 at 31. It then sets the output type to 1 at 8192+n-1, the input type to 0 at 8208+n-1, and the output mode to 0 at 8242+n-1. After the loop it writes model index 4 at 8542 and working mode 0 at 9265. Every one of those numbers repeats knowledge that the project library already has.

The problem is duplication. If the record format or any offset changes in the library, this tool still produces a blob that looks plausible but is wrong. I would rather build on `DeviceBlob` from `device_blob.h` and create objects with `AllocateObject` from `object_table.h`, passing an `ObjectKey` of `kChannelKind`, the output sub-kind and n, the range `ObjectRange::OneBit`, the name, and `kNotifiableObjectFlags`. That way record encoding, name truncation and padding, the in-use marker and the class byte all live in one place. Offsets come from `BlobOffset::ChannelTypes`, `ModelIndex` and `WorkingMode`. The input types sit at `ChannelTypes + kOutputs`, which matches the old 8208 = 8192 + 16. The output-mode offset 8242 stays local because I don't think the library names it yet. I'll keep it as a single commented constant and not invent a library entry for one demo.

I could have kept the hand-written records and only swapped in the library offsets. That still leaves the record encoding duplicated, and the record is the part most likely to drift. Going through the allocator is the only option that removes it.

There are points I still need to check. `DeviceBlob` should default to the full size filled with 0xFF, because the tool's comment promises untouched bytes stay 0xFF. `kNotifiableObjectFlags` should equal 0x4F. The OneBit range should set class 1. The allocator should write a zero fourth key byte, since `ObjectKey` only has three fields. I also need to know where the OneBit range starts and whether the allocator takes the first free slot. The old code placed output n at slot n-1 from offset 0. If the range starts somewhere else, the object records move, and consumers that rely on order might notice. Names like "Output 16 Switch" fit within the 25-byte field, so truncation isn't an issue here.

Allocation can now fail, which the direct writes could not. If it returns false, I print "make_demo_blob: no free object slot" to stderr and exit 1 rather than write a partial file. The `<cstring>` and `<vector>` includes go away. The write call switches to `blob.bytes`. The build rules probably need this tool linked against the project library, so that needs a look.

A test should generate a blob and check that the file is the expected size and that the rest of the tool reads back 16 OneBit objects named "Output 1 Switch" through "Output 16 Switch" with the notifiable flags. It should also check that output types are 1, input types 0, output modes 0, model index 4 and working mode 0, and that unrelated bytes remain 0xFF. Ideally it also compares the result byte-for-byte against the output of the current generator, so that any difference in slot placement or flag value is caught explicitly.